Two table-driven tests, BadCommandLines and RefusalsAreCommandFailures, loop over many cases with no note of what those cases share or what they expect. A reader has to decode each argument list. A short summary above each test would make its intent clear at a glance.

BadCommandLines runs a list of argument vectors against a document built by boxesDocument. RefusalsAreCommandFailures writes a kept.dae file first and then runs a script through runScript that starts with AddBox. Both tests fold several distinct failure cases into one body, and the names alone don't say which cases are covered or what outcome is checked. I'm only adding a comment above each, so nothing about behaviour changes.

For BadCommandLines the comment should say that a missing document, a missing option value, two documents or an unknown option each give status 2 with the usage text and write nothing. For RefusalsAreCommandFailures it should say that an unsaved document, a refused overwrite, a missing folder and extra arguments each fail the command with a reason, while the script keeps going and nothing is left behind. I need to check these summaries against the actual cases and assertions in each loop so the wording doesn't overclaim. Comments are better than splitting into separate tests here because the table form keeps the cases compact. The same style fits the LiveConnectionTest composite test elsewhere.